Bringing the retouched result back to full photo size runs slower than it should on many cores. The photo is done in a fixed number of bands, and every thread must finish its share of one band before the next band can start, so fast threads sit idle while a slow one finishes. I want the threads kept busy until the very end, with no waiting between parts of the photo. The output must stay exactly as it is now, and the reduced rows must still be reported as freed, in order, as early as before, so memory use stays low.

Today BringBackRows splits the photo into at most kBands = 32 bands of equal height, save a shorter last one. It runs one cv::parallel_for_ per band, and RowBlocks splits each band into at most twice as many blocks as there are threads. Only after a band's parallel_for_ returns does the calling thread tell rowsRead the first reduced row the next band reads, or reduced.height at the end. That report is what lets the caller free reduced rows early, so the two reduced pictures are never whole beside the whole result.

The cost is a barrier after every band, up to 32 times over. Within a band, a thread slowed by other work holds up everyone at the band's end, and the next band can't begin until it is done. Each block also allocates its weights, values and changes buffers afresh and starts its two-row RowTerms cache from cold. The fixed band count also means a tall photo gets very tall bands, which delays each release.

The obvious fixes the code suggests don't work. More bands means more barriers. A single parallel_for_ over all rows loses the release order, because OpenCV hands out ranges in no order I can rely on, and rowsRead must only ever report rows that nothing still running will read. So I plan a small work queue of fixed 16-row stripes, handed out strictly from the top by an atomic counter to whichever thread is free. A mutex guards a per-stripe done flag and a count of stripes finished from the top. When a stripe finishes and that count grows, the callback gets the new row above which everything is done. It maps that row through rows[row].first, or to reduced.height once the row reaches the photo height. That keeps the existing guarantee that a row's taps never lie above those of earlier rows. I launch one parallel_for_ over a range of thread indices, capped at the stripe count, with that many blocks. Each thread makes its buffers once and loops pulling stripes until none is left. The per-row maths stays as it is, only nested one level deeper.

A few edge cases need care. When the height isn't a multiple of 16, the last stripe is shorter, so the row end is clamped with std::min, and the reported row is clamped to the height. A stripe's index is recovered as rows.start / kStripeRows, which is exact because stripes start on multiples of 16. Stripes can finish out of order, so the prefix may jump several stripes at once; only its newest end is reported, once, under the lock. Reports therefore come one at a time and never go backwards. A photo shorter than 16 rows gives a single stripe and one thread. A zero height gives zero threads, which I should check parallel_for_ handles cleanly.

rowsRead now runs on a worker thread, under the lock, not on the caller's thread between bands. The callers probably only free memory there, but that still needs a look. The file needs <atomic> and <mutex>, and kBands and RowBlocks go away.

A test should pin down that the result is bit-identical to the banded version for both the BringBackPixel path and the channel-by-channel path. It should check several heights: below 16, exactly 16, and not a multiple of 16. It should also check the rowsRead sequence. The values must never decrease, each must not exceed the first reduced row any unfinished photo row reads, and the last must be reduced.height. These checks should run with one thread and with many.